When I change units in the graph setup dialog without touching the range boxes, the axis ranges are converted from their rounded display text rather than the stored values, so precision is lost. A pair of huge typed values can also produce a range whose width overflows. I want untouched boxes to keep their exact stored ranges and overflowing input to be refused. The kept file-open ranges should also record which test kind they belong to.

Right now the dialog holds `keptRanges` as a bare `std::array<double, 12>&`. Apply parses every range box's text with `ParseLeadingNumber` and converts that number to the new units. The box shows a formatted value, so a box the user never edited still loses digits on every unit change. Nothing rejects a pair of values whose difference is infinite, either. My fix is to have the dialog remember each box's text as it was set: once in `Form_Load`, read back from the widget so it matches exactly what the box holds, and again after each Apply in `cmdAdapt_Click`. That text goes into the form as `rangeShown`. `StoreRanges` then uses the stored `AxisRange` value for any box whose text still equals it. If the user types a pair where `hi - lo` is not finite, the stored pair is kept instead.

Comparing against the text that was shown, not against a reformatted stored value, avoids false mismatches. The kept ranges change to `KeptAxisRanges`, which carries a `kind` field. The constructor, the member, `ApplyGraphSetupToProgram` and the test fixtures all need that type. Tests should cover two cases. A unit change on untouched boxes must convert the stored values unrounded. An edited box must still be parsed.